Sound playback binds winmm lazily inside SoundPort::PlayFile itself, with its own LoadLibrary/GetProcAddress dance. Other code that calls PlaySound gets no such deferral. The device-emulation layer should offer PlaySound as a shim, so callers write it plainly as on the device. The audio library must still not be loaded until a sound actually plays.

Today PlayFile holds a function-local static HMODULE from LoadLibraryW("winmm.dll") and a static pointer to PlaySoundW from GetProcAddress. It calls through that pointer if the pointer is non-null, so the audio system starts only on the first sound. That trick is valuable, but it lives in one caller. On the device PlaySound sits in the core library, so the shim header is the natural place for it, next to the other CeSim redirects like MessageBoxW.

I'll add CeSim_PlaySoundW with the same lazy binding, done once in a static initialised by a lambda. It returns FALSE when winmm or the export is missing. The header will map both PlaySoundW and PlaySound to it, unless CESIM_NO_REDIRECT is defined, and will #undef PlaySound first. PlayFile then becomes a plain PlaySoundW call with the same flags. A test should pin down that both names return FALSE for a missing file and for an empty name when SND_NODEFAULT is set, so no default sound plays in their place.